The client cannot present a TLS client certificate, so users cannot log in to services by certificate fingerprint (SASL EXTERNAL). A network should be able to name a PEM file holding certificate and key, and the client should present it when connecting securely. The test fixture server must be able to request and report that certificate.

The fixture server's startTls currently sets every socket to QSslSocket::VerifyNone. A TLS server in that mode never asks for a certificate, so peerCertificate() stays null even when the client has one configured. With that, a test cannot show that the link presented the certificate or that an EXTERNAL login relies on it. I keep VerifyNone as the default, so existing tests behave as before. Behind an opt-in askClients flag the server uses QueryPeer instead. QueryPeer asks for a certificate but does not fail the handshake when the client has none or sends one that does not verify. That matches the services this mimics, which take any certificate and match it by fingerprint.

I also add clientCertificate(). It casts the current client to QSslSocket and returns its peerCertificate(). If the client is not a TLS socket, for example a plain connection, it returns a null certificate. The flag has to be set before enableTls'd clients connect, since startTls reads it once per socket. Tests should pin down several things. The fingerprint the server sees must equal the configured file's fingerprint. With no file, or a bad one, the server must see a null certificate. The login must then not offer EXTERNAL.